When Scan is pressed, it may have to wait for the scanner's answer. While it waits, the window stays live and the user can edit fields, such as the scanner name. The scan then goes ahead on values it checked before the wait. Anything changed during the wait should be checked again before scanning.

Today DeviceQuestions::Answer does three things in one call. It asks the device, spins a QEventLoop while the question is under way, and returns what was offered. ScannerChoice calls it in the middle of DoScanOnClick, after all the field checks have passed. The event loop lets the user keep typing, so a scanner name that is no longer one word reaches BuildScanCommand unchecked. I will split Answer into Answered, Await and Offered. DoScanOnClick can then wait before it builds anything, and afterwards restart itself from the top so every check runs again. Rechecking only the scanner name after the wait would miss other fields edited in the meantime.

The recursion ends because after Await the entry is no longer asking, or the wait has hit its time limit. Forget during the wait could probably loop again, which needs a look. The test holds the answer on a FIFO, changes the name during the wait, and checks four things: Scan is disabled during the wait, the one-word error appears, no script is written, and Scan is enabled again.